When a login would send a secret in clear, meaning over an unencrypted connection to a host that is not this machine, the client refuses it locally. It always words the refusal as "Password not sent: AUTH PLAIN and AUTH LOGIN would carry it in clear…". That text is wrong for XOAUTH2 and OAUTHBEARER, which send an access token, not a password. It is also vague for PLAIN and LOGIN, because it names both mechanisms instead of the one actually tried. The refusal should name the kind of secret and the single mechanism that was refused, so users and callers relaying the reply know what was held back and why.

Today there is one fixed string, auth_text::PasswordInClear, and three places use it. AuthPlain and StartAuthLogin pass it to FailAuthLocally when PasswordMayTravelInClear() is false. StartBearerAuth does the same, because a bearer token is as good as a password to whoever reads it. So a refused XOAUTH2 or OAUTHBEARER attempt reports "Password not sent" and names PLAIN and LOGIN, which describes neither the secret nor the mechanism in play. The check is right; only the message is wrong.

I'll replace the constant with a small function in auth_text that takes the secret's name ("Password" or "Token") and the mechanism. It builds "500 <secret> not sent: AUTH <mechanism> would carry it in clear over an unencrypted connection to a host that is not this machine; use TLS". A single shared string has to stay generic, and three near-identical constants would drift apart, so a function is the better fit. StartBearerAuth already receives the mechanism as a string_view, so it can pass that straight through. PLAIN and LOGIN pass their literal names. The "500 " prefix and the tail of the text stay as they are, so callers that key on the 500 code or on the leading words keep working.

The existing refusal test currently only checks the "500 Password not sent" prefix. It should pin "500 Password not sent: AUTH PLAIN " and "… AUTH LOGIN " for the two password mechanisms. It should add XOAUTH2 and OAUTHBEARER cases expecting "500 Token not sent: AUTH <name> would", with nothing sent on the socket and one done event with 500. Anything downstream that turns these replies into user-facing text, such as the batch sender's French messages, probably needs its own look, so it can say "le jeton d'accès" against "le mot de passe" and name the mechanism.